The frameset page fills its description and keywords placeholders using a small private metatag reader in the generator, while other parts of the program read the same metatag setting elsewhere. Two separate readers of one setting can drift apart and give different results. The description and keywords in the frameset should come from the project's shared metatag support, so every page reads those values the same way, and the duplicate reader in the generator should go away.

Right now buildFrameset fills {DESCRIPTIONS} and {KEYWORDS} through metaContent. That function normalises CR and CRLF to LF, takes the first line that contains the name (case-insensitive), then finds "content" and returns the text between the next pair of double quotes. If the matching line has no content attribute or no closing quote, it returns empty. It is declared in the generator header with a comment, so other generator code might call it. I need to check that before I delete it.

I will switch both calls to metaTagValue from support/metatags.h. Note that it takes the tag name first and the metatags text second, the reverse of metaContent. Swapping the arguments by mistake would compile cleanly and silently give wrong output, so I have to watch for that. I could keep metaContent as a thin wrapper, but that still leaves two names for one job. Dropping both the definition and the declaration is cleaner. The concatenation with generatorMetaTag for {METATAGS} stays as it is.

The shared helper probably parses differently from metaContent. It may match the name attribute exactly instead of any line that mentions the word, and it may handle single quotes or tags that span lines. The output can therefore change for odd inputs, for example a keywords line that also contains the word "description". A test should pin down both placeholders for plain name/content tags, CRLF-separated input, a tag with no content attribute, and a setting that lacks the tag entirely, which should give empty text.